The pre-send summary says how many messages will go out by counting every record in scope with a usable address. It ignores "Resume the last run", "Retry failed" and recipients who already got this exact message. So the count can be wrong right before sending. Both the console tool and the wizard also work out which records a run takes in their own way. The summary should count what the run will really send, and both front ends should share one plan.

Today the console main and the wizard's PlanRun each do the same work. Each reads the ledger's History for the message key and sets Run to LastRun + 1. Each limits the run to history.Failed when RetryFailed is set and starts at ResumeFrom when Resume is set. Each collects the SentSameMessage records inside Minimum..Maximum, then builds its own Take lambda. The preflight summary sees none of this, so ToSend() counts records that will be passed over.

I'll move the plan into one object that TMailingCheck builds from the ledger. It holds the run number, the failed set, the resume point and the already-sent records, and gives back a Take filter. That filter is empty when it would take every record, which keeps the "unset takes all" rule. The summary gets the filter and the already-sent set. It counts records not taken and already-sent records that have a usable address, and ToSend takes a sendAgain flag so the count follows the resend or skip choice. The Minimum/Maximum bound probably belongs in the summary's own scope walk now, which needs checking. Selection builds its message key from FJob.Text, while RunSettings uses settings.Body, so I must confirm the two keys match. Tests should pin down three cases: with retry plus resume, a sent record outside Failed is not counted; ToSend(false) leaves out the already-sent records; and the filter is empty when nothing limits the run.